The trivia editor window can only load, append and save its own trivia files. Anyone whose questions sit in a spreadsheet export (CSV, TSV) or another format such as YAML has to run a separate converter first, and the same is true for getting a set out of the editor. The File menu should gain Import (next to Append) and Export (next to Save as). Each should let the user pick a file and a format, show what the conversion will change, and go ahead only once the user confirms. This keeps round trips with other tools inside the editor.

Today the window builds its File menu in CreateMenu and makes its file dialogs lazily in CreateFileDialogs: an open dialog and a TSaveDialog for Save. The document side reaches them through RunOpenDialog and RunSaveDialog, which return a TFileName or nothing. Nothing in the window lets the user name a foreign format, and there is no screen that shows what a conversion would alter. The document's new Import1Click and Export1Click therefore have nothing to ask on the window side. The interface provides RunImportDialog, RunExportDialog and ConfirmConversion with default bodies that return nothing or false, so as it stands this window imports and exports nothing.

For the menu, I add Import1 and Export1 in a small CreateConvertItems step, called after CreateMenu. It inserts them before the existing separators N2 and N1, so Import falls after Append and Export after Save as, as the header comment says. I still need to check that N2 and N1 really are the separators that follow those items. In ConnectCommands, both actions forward to the document just as Load, Append and Save do.

The dialogs get their own pair, ImportDialog1 and ExportDialog1, instead of reusing OpenDialog1 and SaveDialog1. Those two carry trivia-file filters, and swapping filters in and out on every use would be fragile. I make the new pair on first use, as CreateFileDialogs does, guarded by a null check on ImportDialog1. Their name filters come from ConvertNameFilters, with true for reading and false for writing. Export uses TSaveDialog so it behaves like Save. A name typed with no ending should pick up the ending of the chosen filter. I handle that by parsing the first "*." pattern out of the filter text, ending at a space or ")", and passing it to setDefaultSuffix on every filterSelected and once at creation. If a filter has no "*." I clear the default suffix so nothing wrong gets appended.

On the way back, Import returns the path together with FormatOfNameFilter of the selected filter. That format may be empty, which means "go by the file", and InputFormatOf then goes by the name's ending, sniffing the content when the ending is missing or names csv, tsv or trivia. Export works the other way round. If the name the user typed ends in something that MakeConvertFormat recognises, that ending wins over the chooser. Otherwise the chooser's format is used. This stops a file named ".yaml" from being written as CSV just because the CSV filter happened to stay selected. I check that the name-derived format is both non-empty and actually constructible, so an unrelated ending such as ".bak" falls back to the chooser.

ConfirmConversion shows a modal TfrmTriviaConvertReport, built from the title, the change lines and the action word, with the title and the action word passed through ProgramText. It returns true only on Accepted. The header needs the three new overrides, the action and dialog members, and the two new private methods. This file needs includes for QRegularExpression, ConvertFormat.h and the report form.

A test should pin down several things. Import sits directly after Append and Export directly after Save as. The export suffix follows the selected filter, including the case of a filter without a pattern. On export, a recognised ending overrides the chooser and an unknown ending does not. Import passes the chooser's format through unchanged, including an empty one. Cancelling either dialog yields nothing, and rejecting the report dialog returns false.